When an object can't be scanned, or an action on it (such as disinfecting or deleting) fails, the log entry is written out separately in two places. Each place repeats the path, parent-container and inner-object fields by hand. The two entries already differ: only one carries object flags. The next change to the location fields could update one and miss the other. Both failures should produce log lines with the same shape and field order, so they stay consistent and can be read and parsed the same way.

Right now `ReportNotScanned` and `ReportActionFailed` each call `LogError` with a long argument list. Each starts with its own failure phrase. Then comes the same sequence: ". Path: " with `Printable(report.path)`, ". Parent Containers: " with `Printable(report.parentContainers)`, and ". Inner Object: " with `Printable(report.innerObject)`. Each ends with ". Reason: " and the reason text. The only real differences are the failure phrase and the extra ". Object Flags: " field in the not-scanned case. The shared part is copied, so keeping the two in step depends on someone remembering to edit both.

I'll add a small helper next to `ObjectName`. It takes the failure phrase, the report, a details string and the reason, and it owns the location fields and the trailing reason. Details come in already formatted as ". Name: value" pieces, so the caller decides what extras to add and the helper stays generic. I chose a single details string over an optional flags parameter because it doesn't make the helper aware of object flags, and later fields can be added the same way. `ReportActionFailed` passes an empty string. That keeps its output byte-for-byte the same: "Couldn't <verb> object. Path: …" and so on through the reason. `ReportNotScanned` passes its flags field and keeps its current text too.

This assumes `LogError` accepts plain `std::wstring` arguments mixed with literals, which it already does for `reason`. The helper also has to be defined before both callers. The console side, `PrintNotScanned` and `PrintCouldNot`, doesn't change. A test should capture the logged text for both paths and compare it exactly with today's format. That includes the flags segment sitting between the inner object and the reason, and no stray separator when details are empty.